Some keypresses decoded through libtermkey reach our key translation carrying garbage. A key can come back with fields the library never filled in, or with a symbol value outside the range it defines. Right now we read those values as if they were valid, which gives unpredictable BIOS keys or a wrong lookup. Such keys should be ignored cleanly, and every real key should keep working.

At present decodeWithTermKey declares one TermKeyKey outside the loop and reuses it for every termkey_getkey_force call. If the library leaves some fields unwritten for a key, those fields hold whatever the previous iteration left, or indeterminate stack contents on the first pass. biosKeyFor then switches on the type. In the keysym case it passes key.code.sym straight to symbolKey, trusting that it is one of the library's named symbols. A value outside the enum's range could fall through symbolKey's mapping in ways I can't vouch for, and reading an out-of-range enum is itself shaky. I'll value-initialise the key fresh inside the loop so each read starts from zeroes. That way an unwritten field is deterministic instead of stale.

In the keysym branch I'll copy the symbol into an int with memcpy and compare it against the library's bounds. Only values strictly between TERMKEY_SYM_NONE and TERMKEY_N_SYMS are accepted; anything else returns nullopt. Only after that check do I cast back to TermKeySym for symbolKey. The bounds are exclusive on both ends, so SYM_NONE itself is dropped too, which matches "no key". The codepoint and function branches stay as they are. A test should push bytes for a normal arrow or function key and confirm the same BIOS key results. It should also check that a key with an out-of-range sym yields nothing rather than a spurious key.